Big- and little-endian byte packing and unpacking is rewritten by hand in several places: IAX frame encoding and parsing, IAX information elements, pcap reading, and the apparent-address element. Each copy is written slightly differently. The switch code should share one set of byte-order helpers so the copies stop drifting apart.

Here, apparentAddress builds the 16-byte address element by hand. It starts with the family bytes 2 and 0. It then appends the port high byte first, and then the host by shifting from 24 down to 0 in steps of 8. Finally it pads with eight zero bytes. The IAX frame code has its own put16 and put32 helpers, the element code uses inline char arrays, and the pcap reader has a Bytes class. Since I'm moving everything onto a common labbytes header, this function should call its appendBig16 and appendBig32 so that no local copy survives.

The output has to stay byte-for-byte the same. That means port in network order, then the four host octets most significant first, with the leading family bytes and the trailing padding unchanged. A test should pin that. For a known port and host, the result should be exactly 16 bytes with the expected layout, including values that use the high bit in each byte. That catches any sign-extension or ordering slip.